The landscape map window always shows the plain arrow, whatever cursor the game asks it for. When the player picks a unit and aims at hexes, the drawn map cursors never appear, so clicking orders on the map gives no visual feedback. The map should show the game's own drawn cursors whenever it asks for one by name, and the arrow otherwise. Separately, the map window can be closed from its close box, which leaves a running battle with nothing to give orders on. Closing it should put it away as an icon instead.

Today VaelMapWindow::changeCursor records the name and calls setCursor with an empty string for "ArrowCursor" or with the name otherwise. WindowsWindow::setCursor then ignores the name and always stores WinApp::arrowCursor(). So no map cursor can ever show. The application side is gaining a registry of drawn cursor images keyed by name, case-insensitively. WinApp::namedCursor returns a handle or null. WinApp::setCursor passes a drawn image to the platform and keeps the wait and arrow behaviour for everything else. WindowsWindow::setCursor will look the name up and fall back to the arrow when the name is empty or unknown.

On the map side, I need the drawn cursors to exist before the window asks for them. I could load them at startup, but I would rather load them lazily. When a non-arrow name is requested and WinApp::namedCursor does not know it, I call MapCursors::load() and then set the cursor by name. If loading still doesn't produce that name, the window quietly keeps the arrow rather than failing. The arrow name keeps mapping to an empty string, so the standard cursor goes through the same fallback. Handles in the registry stay valid for the whole run, so a window holding one is fine even if the picture is later replaced.

Both constructors, the fresh one and the one reading from a stream, get setNoClose(1). I put it first in the stream constructor so it applies even if reading fails. The reason is that the battle is played on this map, so a closed map would leave nothing to give orders on. Its close box should iconise it instead. Tests should pin down two things. A child window that sets a named cursor on a mouse move shows that image on the same move. Moving again over it does not set the image again.